WorkBehindOverlay runs a job behind the "Please wait" overlay using its own hand-rolled thread. It also keeps its own shared alive/running flags so the main-thread completion is dropped once the owner is stopped or gone. This duplicates cancellable background-job handling that should live in one place, and it is easy to get wrong.

The class should rely on the project's common background-job facility instead, keeping today's behaviour: the overlay shows first, and the job starts after the fade. A second start is ignored while busy. Stopping, including on quit, cancels and waits. Finished is never called after a stop.

Right now start shows the loading view, swaps in a fresh shared State marked running, and schedules launch after ORVALoadingView::fadeSeconds. launch joins any old std::jthread and spawns a new one. That thread runs job(stop), then posts to the main thread through ns::onMainThread, where it checks state->alive before clearing running and calling finished. stopAndWait cancels pendingStart_, flips both flags off, then request_stop and join. All of that, meaning the stop token, the join, the main-thread hand-back and the guard against a late hand-back, is generic. I want it owned by a reusable job member with start, stop and isRunning, so this class only handles the overlay.

The one thing the job object cannot know about is the fade window. Between the scheduled call and the real start, nothing is running yet, but start must still refuse a second call. So I keep a plain waitingForOverlay_ flag. It is set when the overlay is shown and cleared in the scheduled lambda just before job_.start(job, finished). isRunning becomes waitingForOverlay_ or job_.isRunning(). stopAndWait cancels pendingStart_, clears the flag, and calls job_.stop(). That covers a stop during the fade, where the job never runs, and a stop mid-job. I still need to confirm that the job type's stop also joins and suppresses finished, since the quit observer depends on that. The State struct, thread_, launch and the MainThread include can all go, and the header loses those members and gains job_ and the flag.

Tests should cover several cases. A second start during the fade is ignored. A stop during the fade means the job never runs and finished never fires. A stop while the job runs waits for it and drops finished. On normal completion, finished is called once on the main thread and isRunning is false afterwards. I should also check whether the job type clears its running state before or after calling finished.